The camera dialog's palette-bits stretch bar ignores the scroll bar's jump-to-start and jump-to-end actions, while the max-palette dialog's identical bar handles them. Both bars should behave the same way, with one definition of how each bar action changes the bits (12 to 16).

Today `TMaxDialog::BarAction` and the `actionTriggered` lambda in `TQKDialog` each carry their own switch over the slider action, editing `values_.palette_bits` in place. The copies have drifted. The camera dialog treats `SliderPageStepSub` and `SliderPageStepAdd` as jumps to 12 and 16, but it falls through to `default` for `SliderToMinimum` and `SliderToMaximum`, so those actions do nothing there. I will write one free function next to `StepByClick` and `ShowOnBar` in the shared dialog parts and have both dialogs call it.

`StepByClick` looks like the obvious helper to reuse, but its comment says moving the thumb changes nothing, and this bar must follow the thumb. Pages here jump to an end instead of stepping. So I want a separate function: it takes the current bits, the action and the thumb position, and returns the new value. It stays pure and easy to test without a widget. Arrow steps stop at 12 and 16. The thumb value passes through unclamped, so it relies on the bar's range, which I should confirm. `TMaxDialog` needs the dialog-parts include. I also need to check whether `TQKDialog` already has it. Tests should cover every action, the clamping at both ends, and an unknown action leaving the bits unchanged.